When a post is refused because another program changed the row after it was read, the user's typed value is thrown away. The row reloads to show the file's value, and the message only says the change was not saved. The user can't see which field was changed, to what, or choose what to do. The typed value should stay in the row, still in edit, and the message should say which field now holds what. Posting again should then write over the other program's value on purpose, and cancelling with Escape should take theirs. This matters so that a conflict never silently discards the user's work.

Today, when FinishEditing hits a row that another program changed since it was read, it refuses the post, reloads the row from the file and leaves the dataset browsing. The test expects SQLQryItemsitm_PhoneticSign to read "AGAIN" right after the refusal. The message says "the row now shows what the file holds." The file is protected, but the user's "FROM_B" is lost. Nothing says which column moved, and there is no way to keep their own value deliberately. I want the refusal to leave the dataset in Edit with the user's value, and with PendingChanges still empty, since nothing gets queued. The message should name the column and its current value, e.g. `itm_PhoneticSign now holds "AGAIN"`, or NULL with no quotes, and explain both ways out.

The subtle part is "post again". The second FinishEditing must succeed and write over theirs, but only because the user has now seen their value. So the refusal has to record the file's values as the new baseline, and a third change in between would be refused again. Cancel returns to what the file holds, which is "AGAIN". In the test I pin down the refusal text, the Edit state, that Cancel takes theirs, and that a later conflict ("THIRD") is refused once and written on the second post. The dialog count should grow by exactly one. The grid test and the two-programs test need the same expectations, and the grid must keep "z" in the cell.